Two faults in the download of a recording. First, when the host asks the recorder to repeat a block and the recorder never hears that request, the block timeout asks for the next block instead. The recorder then moves past the block the host still needs, which forces a resync. The host should ask again the way it last asked. Second, a page that fails its check in every copy is stored as the last copy brought it, which may carry a transfer fault. It should be stored as most copies brought it, since that is most likely what the flash holds.

Today `onBlockTimeout` ends in `requestNextBlock()` in every case that does not stop the download, and that sends "n". `repeatBlock()` is the path that asks for the same block again; the unheard request is the "r". If that "r" is lost, the timer fires and the host sends "n". To the recorder, which has just sent the block and never saw the repeat, "n" means moving on. The pages that come back belong to another position. The existing rule then treats a well-formed page of another position as a cause to cancel and request again from the first missing page. So the download recovers, but through a resync it should not need.

The fix I want is to remember which block control was sent last and repeat that kind of request on timeout. I'll keep a `lastControl_` char, set to 'n' in `requestNextBlock` and to 'r' in `repeatBlock`, and branch on it in `onBlockTimeout`. Re-entering `repeatBlock` is right on its own. It clears settling, clears the buffer to the block size, and counts a repeat, and the extra repeat is real. I prefer a stored byte over working this out from `repeatCount_` or settling state, because those stand for different things and the timeout needs only the last byte that went out. It starts as 'n', so the first block behaves as before.

The second problem sits in `keepSoundPages`/`mendFromSoundPages`. Sound pages from any copy already replace failed ones. But a page that is bad in every copy is left in the buffer exactly as the current copy holds it, so a transfer fault on that last copy is written to the file. I'll rename the collector to `notePages`, since it now records bad pages too. For each bad page I'll keep a running majority: a candidate and a vote count, per page. A copy equal to the candidate adds a vote. A different copy takes one away. At zero, the next copy becomes the candidate. This costs one page of storage per page and needs no history of copies. In `mendFromSoundPages`, a page with no sound copy but a live candidate gets the candidate copied into the buffer. It stays in the `left` list, so acceptance, logging and counting work as before.

One edge case: only a page whose sole fault is the check byte may vote. That means `pageFaults(...)` against `entry_.fileNumber` and `expectedPageNumber(i)` gives exactly `kPageCheck`. A copy cut from the stream at the wrong place is no page of this block and must not pull the vote. The candidates and votes must be reset wherever the sound pages are, in `followBlockPlace`, so a new block place starts clean. The index bounds checks stay as they are.

Other changes: the header declaration and members, and the file's top comment, which should say that a page bad in every copy is stored as most copies brought it.

Tests should pin both cases. For the first, corrupt the first copy of pages 8–15 and have the recorder ignore one control. Expect a correct image and zero resyncs, and "nnnrrn" among the control bytes. For the second, use a page whose flash byte is wrong in every copy, with an extra varying fault on every third copy. Expect the download to complete with one bad page accepted, and the stored file to differ from the flash only in that flash byte.